The log data line is built by reading controller registers at bare numeric indices such as 7, 8, 97 and 106. Nothing says which measurement each number means, so checking or changing the log columns means looking up the register layout every time. The line should read registers by their names and still produce exactly the same output.

LogDataLine takes the clock from RenderStatus. It then formats AC volts and amps, DC volts, load amps, battery amps and the two temperatures from registers 7 through 13, plus the set-volts value and the alarm text. After that come the pack voltage from 97, the cells from 110 to 124, and a hex word from 106. The Reg namespace now has names for all of these: AcVolts, AcAmps, DcVolts, LoadAmps, BattAmps, BattTemp, RectTemp, PackVolts and BattProtectB. The simulator defaults are being moved to the same names, so the log line should use them too. That way every index is tied to one definition instead of a number repeated in many places.

I only replace indices with names. The order of the fields, the formatter chosen for each one and the joining stay as they are. The cell loop keeps its literal bounds for now. Reg::Cell1 and Reg::CellCount could express it, but that is a separate cleanup. A test should check that the header and data lines match what they were for a known register image. It should cover a negative battery current and the hex formatting of BattProtectB, since a name mapped to the wrong number is the main way this change could break.